The site setup tool creates the company database and writes the site's access key, but it does nothing for TLS. Where workstations or branches reach the server over the internet, the operator has to make a certificate and key by hand. They then have to enter the file names in the server's settings and copy the fingerprint into each workstation. This is easy to get wrong. The tool should offer a `certificate` command that does all of this and prints the fingerprint to hand out. `create` should accept `--tls` to do the same in one step.

Today `run` knows three commands: create, template and local. `createCompany` ends by returning the result of `writeAccessKey`, which puts the access key into the settings file for both the server and this workstation. Nothing writes a certificate, and nothing fills in the server's TLS settings or the workstation's expected server certificate. The settings store already works through `kv::SettingsKey`, and the workstation path comes from `kv::accesskey::WorkstationKeyPath`. I can write the new values the same way as the access key, so an operator finds everything in one settings file.

I plan a `makeCertificate` routine. It places tls\kvserver.crt and tls\kvserver.key below the home through `kv::Home::path` and creates them with `kv::remote::createSiteCertificate`. It then reads the result back with `kv::remote::ServerIdentity::parse` to get the SHA-256 fingerprint. The settings store the names relative to the home rather than absolute paths, so the home folder can move without breaking them. I still need to confirm that the server resolves TlsCertificate and TlsKey against the home. The fingerprint goes into the workstation's certificate value, `WorkstationCertificateValue`. That constant and the remote helpers live elsewhere and need a look to make sure they exist with these names. The fingerprint is also printed, because every other workstation and branch must be given it by hand.

Placing TlsCertificate and TlsKey on the server side needs care. The socket server's key can hold one listener or several, one subkey per port. If I wrote the names under every port, I would turn TLS on for ports the operator may want to keep plain. So I count the subkeys of SOFTWARE\Tarnel\Socket Server. With fewer than two, I write both names under Settings and say that the listener now speaks TLS only. With more, I leave the server alone and print the exact names to set in each port's subkey that should speak TLS. The workstation fingerprint is written in both cases. If any write fails, I report the settings file by name via `kv::SettingsKey::defaultStoreFile()` and return 1, matching how the access key is handled.

For `create`, I keep the access key first. The certificate is made only when `writeAccessKey` returns 0 and `--tls` is set. Otherwise the key's result is returned as before, so a plain `create` behaves exactly as it does today. The new command needs a branch in `run`, and the unknown-command path stays the same.

The help text has to follow. The create synopsis gains `[--tls]` and a line pointing at what `certificate` makes. A new block describes `certificate` with `--home` and `--settings`. The positional argument, the description of `--settings`, and the "give one command" error must all list certificate. `--tls` gets its own option entry.

Tests should cover several cases. `certificate` run against a temporary home and settings file should produce both files below tls. With no listener subkeys or a single one, the Settings subkey should hold the relative names, and the workstation value should equal the printed fingerprint. With two port subkeys, the server key should gain no TLS names while the workstation value is still written. `create --tls` should produce the certificate only after the access key succeeds, and plain `create` should leave no tls folder behind.